On btrfs, the check of whether a mapped library comes from the file the loader checked goes wrong. A library in the top volume and its copy in a subvolume share an inode number, and their maps lines show the same device. The check cannot tell them apart, so a resident library may answer for a file that is not its own. The check needs to tell such twins apart.

Today IsMappedFromFile reads /proc/self/maps, finds the line that holds the address, and compares that line's device and inode with what fstat gives for fd. On btrfs this comparison fails. The maps line carries the file system's device, while stat gives the subvolume's own device. So files on btrfs never match their own mapping. A top-volume file and its subvolume copy also have the same inode, so the maps device plus inode cannot separate them either.

I plan to open the mapping's own file through /proc/self/map_files and fstat it. That gives the same device that fstat on fd gives. The kernel may refuse that link without privilege, so the calling thread raises privilege in a bracket around the open. If raising is impossible, I fall back to the maps line, knowing that on btrfs it never matches. The header comment has to say all this.

The test mounts btrfs in a sandbox and installs the library in the top volume and in a subvolume. It asserts the two files share an inode but have different devices, and that each manager answers with its own library across rounds. Sandbox skips now carry their reason outward.